Screens and widgets reach a process-wide navigator global to push and pop pages. This means they cannot be built or tested without that global. After a successful logout, Sign Out closes the pages by calling the navigator directly. Pages and widgets should stop depending on the stack and only report what happened, so the stack and the shell decide what to do.

Today SignOutButton::signOut awaits m_notifier.logout() and catches any failure. If the button still exists it clears the busy state. Only when the logout went through does it look up navigator() and call popAll(). That ties the button to the global navigator, which is going away along with setNavigator. I want the button to emit a signedOut signal at that point instead. The surrounding guards stay as they are: the QPointer check in case the button was destroyed during the await, and the early return on failure. The local flag needs a new name, because signedOut now names the signal.

The owning page turns signedOut into closeAllRequested. SettingsScreen and SimpleSettingsPage do this. PageStack::push wires closeAllRequested to popAll. A test should check that signedOut fires exactly once after a successful logout. It should also check that nothing fires when logout throws or when the button is deleted while the logout is still running.